A firmware upgrade fails as soon as the unit asks for more data after the whole image has been sent. Some units legitimately ask once more before giving their verdict. The PC should answer such a request with an empty data block and give up only if the unit keeps asking.

Right now, in the branch of respond() that handles a reply with a nonzero status, if in_data is set and m_loader->AllSent() is true, I return USB_ERROR(m_stage - LOADER_CODE_BASE) straight away. So any request for data after the image is treated as the unit having lost count. That is too strict for units that ask once more, so the upgrade aborts for them. Instead I let Send(NextStage(m_stage)) go ahead, which after the last block should yield an empty block. I count the empty blocks in a new m_empty_blocks member and fail only once the count exceeds a public MAX_EMPTY_BLOCKS of 3. That way a unit stuck in a loop still fails and cannot spin forever.

I make the constant public so tests can refer to it. The old test that expected no empty frame has to change. It should now see 7 + MAX_EMPTY_BLOCKS frames, with every frame past the seventh having an empty payload, and still report SET_LOADER_DATA. A new emulator fault, ask-once-more, should show that the upgrade succeeds with exactly one trailing empty frame. That frame should have prog 0x68 and seq 2.